While the privacy lock is on, a page can still pop up its own alert, confirm or prompt dialogs, or a leave-page confirmation. Those dialogs may show the page's content over the locked window. Behind the lock they should be dismissed without being shown, and leaving the page should never be blocked.

Today WebView's connectSignals wires up several WebKit signals, such as web-process-terminated, but nothing handles "script-dialog". WebKit therefore always shows its own dialog, and the delegate has no say. I plan to connect "script-dialog" and ask the delegate through a new hook, webViewMayShowScriptDialog. If there is no delegate, or the hook returns true, I return FALSE so WebKit shows its normal dialog. If it returns false, I return TRUE without showing anything, and WebKit treats the dialog as dismissed: the alert closes, confirm gets false, prompt gets null.

One case needs care. For a leave-page dialog, an unanswered reply would keep the user on the page. So for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM I set confirmed to TRUE, which lets navigation go ahead. Like the other handlers, I hold shared_from_this while it runs and take the delegate through a weak lock.

The view controller and the notification center both answer the hook with !PrivacyGate::isLocked(). Tests should check that, while locked, confirm returns false, prompt returns null, and unload goes ahead. They should also check that unlocked, or with no delegate, the dialog still shows.